When the Fit Summary notes on the activity report page fail to save to the session file, the page says nothing. The failure only reaches a debug log, and that log names the file but not the reason. The user keeps typing and believes the notes are stored. The only sign comes later, when closing asks about unsaved work. The page should say plainly that the summary has not been saved, and why, for as long as writes keep failing. The message should clear once a write succeeds, as the assessment and profile pages now do.

Right now slotSummaryTextChanged puts the edit's text into session->postSessionNotes on every change and calls write_file(). Only is_okay() is kept from the result. On failure it logs the session's file name, sets dirtyBit and sets activityTitle to "Fit Summary" so the close prompt can name the page. Nothing shows on the page, and the log never says what went wrong. The text is saved on every change, so a persistent failure repeats silently with each keystroke.

I want the same pattern the assessment and profile editors are moving to. I'll call write_file_result() and keep the KZ::file_result. I'll feed that to a SaveFailedNotice that sits under the damaged-file notice in fitSummaryGrid, in the row below it. I'll log written.text() in place of the bare file name. I'd rather not use a message box here. The write runs on each textChanged, and a modal box would fire for every character. An inline notice that showResult() hides again on success suits a save-on-type field. I'll build the notice in populateReportItems next to summaryNotice, before checkSessionFile(), and declare the member in the header. dirtyBit and activityTitle keep keying off the same success test, now the result's boolean conversion.

Edge cases: when there is no session, or the session file is damaged, the slot returns early. The save notice is not touched then, so only the damaged notice speaks. It needs checking that showResult starts hidden and hides again on a success after failures. A test should make the session write fail and check that the notice is visible with the result text. Then it should let a write succeed and check that the notice hides, dirtyBit clears and activityTitle empties.